When a chord's inner voices reach the transcription only through their octaves, the notes stay an octave too high even when the spectrum clearly holds their fundamentals. For example, F3 A-flat3 C4 comes out as C4 F4 A-flat4. With spectral evidence, a lone octave should be enough to restore the lower note when its fundamental sounds as the octave starts. This must not invent a note that is really a lower bass note's partial, or one played later under a held note. Wrong octaves in chords distort every voicing downstream.

Today addMissingFundamentals adds a fundamental below an anchor note only when enough of its partials are present. With spectral evidence, two partials suffice. For a chord like F3 A-flat3 C4, the analysis often passes only F4 and A-flat4, the 2nd partials of the inner voices, through the loudness test. Each has a single partial, so nothing is added, even though heardAsFundamental would find F3 and A-flat3 weakly in the spectrum. Without evidence the score alone cannot tell a real octave from an octave-displaced voice, so that path must stay as it is. The test checks that addMissingFundamentals(chord) still returns three notes.

I'll let the octave alone count when evidence is given, with two guards. First, a lower note sounding during the anchor may hold the candidate among its partials. An F2 under an F4 puts a peak at F3, which is F2's 2nd partial and not a note. I'll build a NotesByKey index and check, for each interval in kPartialIntervals, whether a note at fundamental minus that interval overlaps the anchor. Second, the fundamental must be heard in a window starting at the anchor's onset, capped by kOctaveOnsetMs (200) and the anchor's offset. Checking the whole span would let a C4 entering 500 ms into a long C5 pass as its fundamental. The existing heardAsFundamental check over the added note still runs afterwards.

Once the octave alone has its own guarded path, the evidence branch that accepts any two partials should require an odd one (3, 5 or 7). Partials 2 and 4 alone are just a note and its octave, and that case should go through the guarded path instead. The header comment needs the new rule and constant. The test pins all three cases: the chord ends as 53, 56, 60 after removeHarmonicGhosts, the F2 case gains nothing, and the late C4 adds nothing.